Module baud rates exist only as text and get re-parsed into numbers in several places: the port search, the config-to-line conversion and the serial setup. Parse failures are silently ignored, so a bad entry becomes zero. I want one numeric rate list that every user shares.

Today this file's ScanRates walks RegisterMap::ModuleBaudRates, runs std::from_chars on each string into an unsigned that starts at zero, and ignores the result code. A malformed entry would quietly become a zero baud rate. It then sorts with a pair comparator that puts the factory rate of 9600 first and the others in descending order. LineOf does the same unchecked parse for a single position, and the serial header goes through RegisterMap::RateValue. So there are three ways to get one number from one table.

I'd rather hold the rates as numbers once, indexed like ModuleBaudRates, than harden each parse on its own. LineOf and the serial setup then just index that list. ScanRates leaves this file, so <charconv> goes too. It probably moves next to the numeric list, but I need to check every caller of it. A test should pin the scan order, with 9600 first and the rest descending, and check that each position gives the same rate the old text did, including the unusable position the serial setup skips.